When fetching a file from the FTP server fails, the session message only says that receiving the file into the local path failed, with no reason given. An operator cannot tell a full local disk from a file that vanished on the server. The failure message should carry the server's or system's reason, and the FTP session test should check that it does.

Today TDmFtpBK::OdbierzPlik catches any std::exception from IndyFtp.Get and appends "  Nie powiodło się: odebranie pliku: " plus the local path and a space, dropping the exception. I plan to bind the exception and append ": " and the trimmed text from TekstBledu(e) before the trailing space. I keep the prefix and trailing space so the concatenated Komunikat still reads as one line per failure. The reason should not be a fixed code I choose myself, because the point is to tell causes apart, and only the exception text knows the cause.

The test in FtpTransfer that lists, inspects, fetches, renames and deletes files one by one compares the whole Komunikat exactly. With server text inside it, that exact match is too brittle, since the reply wording can vary. I'll instead find the retrieve prefix ending in ": ", assert it is present, and check that "550" appears after it, since a missing file on the server should give that reply. Everything before it must still equal the inspection failure for imp_dok_0001_folder.xml. The rename and delete failures must still appear as one contiguous piece. The check that gone.xml did not appear locally stays.